Backing up a card that has no files, or only a few tiny ones, fails today with "Stream read error". The archive comes out shorter than 1024 bytes, so it cannot be wrapped into an image. Such a backup should instead produce a valid image that restores to the same empty or near-empty card.

WrapImage opens the archive for read/write and reads its first 1024 bytes into a single buffer. It appends those bytes to the end and then overwrites them with the "ZEM0" header block. A card with no files gives a 22-byte archive, so ReadBuffer raises EReadError before anything is written, and the backup flow reports "Stream read error". I don't want to change the image format or the unwrap side. So before the read I pad the archive up to 1024 bytes by writing an archive comment: I rewrite the end record's comment-length field and append the comment text. The comment is the free-form field at the very end, so readers still find the same entries.

Padding only makes sense when the file ends with a "PK\5\6" end record whose comment length is zero. Anything else, or a file shorter than 22 bytes, is left alone, and it still fails with the same EReadError before any write, so the header comment has to say that. After padding I must reset the position to 0. A test should check that backing up an empty card completes with "Job complete!" and yields a 2048-byte image.